Kernels whose parameters include a function pointer are accepted today, yet a host function address is not a valid device code address, and a device code address is not a valid twin address. Such kernels must be refused at compile time instead of silently misbehaving at launch.

The header already has a constexpr helper, kernelInformation, that takes a kernel as void (*)(Parameters...) and folds over the parameter pack to record each parameter's size and offset. It checks nothing about the parameter kinds, so a kernel taking a function pointer goes through unchanged. Its launch would carry an address that means nothing on the other side. I want a second constexpr predicate over the same pack, so the refusal can come from a static_assert at the place that builds the kernel information. That place still needs a look to wire it in.

The predicate folds std::is_function_v over std::remove_pointer_t of each parameter, which needs <type_traits>. A left fold seeded with false keeps the empty pack well-formed for kernels with no parameters. It catches plain function pointers. It does not catch function references, or function pointers hidden inside structs, and pointers to member functions are not function types after remove_pointer either. So tests should pin down these cases: an empty pack gives false, int and int* give false, void(*)(int) gives true, and a mixed pack containing one function pointer gives true.